The atomic whole-file writer sits in the archive export code, yet other parts of the program need it too. One of them, a plotting or UI module, currently has to pull in archive export just to save a file. This writer should be a general base utility, so that code unrelated to the archive can save files without depending on archive export.

At the moment WriteFileWhole lives next to ArchiveGpx in the archive export source. It opens a QSaveFile on the path and writes the whole string. It commits only if the write returned the full byte count. On any failure it sets the error to the path plus the QSaveFile error string and returns false. On success it clears the error. A file that includes qcustomplot includes ArchiveExport.h only to reach this function. That is a wrong-direction dependency, since general UI code should not know about archive export. I am moving the function into a base-level WholeFile unit and dropping the QSaveFile include here, since nothing else in this file probably uses it.

The behaviour should move unchanged: the same error format, the error cleared on success, and no partial file left behind when a write fails. The declaration also has to leave ArchiveExport.h. That UI file switches its include to base/WholeFile.h. The controller that handles archive reads adds that include too, because it still calls the writer. Any other callers need a look. A test should check that the target holds the exact content after a successful write, and that a failed open leaves an error starting with the path.